The benchmark compares destination folders with their expected contents in several places, and each place prints, reports and fails the check on its own. I want a single consistent "destination check" line, with optional file and folder counts, that counts a mismatch as a failure.

Today compareSnapshots returns up to a limit of difference notes, and each caller has to print the verdict, print the differences and report the failure itself. The new runs that overwrite winners with newer copies, through planNewerWinners and writeCopy, add more destination comparisons, so that repetition would grow. I will put the pattern in one helper, checkSnapshots, next to compareSnapshots. It compares folders too (compareFolders true) and prints "destination check, <what>: " followed by either the caller's sameText or "DIFFERENT". When withCounts is set, it adds the first snapshot's file and folder counts, formatted with grouped from bench/report.h. It then calls printDifferences, calls checkFailed only when there are differences, and returns whether the two snapshots match.

The caller passes sameText instead of a fixed "same" because different checks want different wording. withCounts defaults to false in the header. The counts come from snapshot a, so callers should pass the actual destination first. I still need to look at the existing call sites and switch them over. A test should confirm that equal snapshots print sameText with no failure and that a single missing file prints DIFFERENT and counts as a failure.